Creating an image texture already generates a GL texture and uploads an all-zero buffer. The first real upload, done after drawing, then deletes that texture and makes a new one. A light volume therefore does twice the GL work, including mipmap builds. Create should allocate CPU pixels only, and each canvas should get exactly one upload after it is drawn.

Right now emkImageTextureCreate sizes `pixels` to width×height×4 zero bytes. It then calls GenerateAndBind and UploadBound. emkImageTextureUpload always calls glDeleteTextures on the current name before generating and uploading again. So the usual pattern, create, SetPixel, then Upload, makes two textures, uploads twice, and deletes one. For a light volume that is 4 glTexImage2D calls and 2 glDeleteTextures instead of 2 and 0. I'll take the GL calls out of Create so that it only allocates `pixels`. Upload will create the texture lazily. Because a fresh texture has glName 0, Upload has to skip the delete when glName is zero. Otherwise the first upload would hand a name of 0 to glDeleteTextures.

The catch is that any caller relying on Create to produce a bindable texture now has to call Upload first. The shared texture-upload parameter test needs that extra call, and other callers probably need a look too. The tests should pin down several things. Create makes no GL calls and leaves glName at 0. The first Upload deletes nothing. Each later Upload deletes the previous name and binds a fresh one. Creating a light volume issues 2 glGenTextures, 2 glTexImage2D, mipmap builds of 2 or 1 depending on the slice mipmaps, and no glDeleteTextures.